When a CIF site is labelled with a velmora magnetic form, the magnetic atom built for it carries only the ion and the form flag. It does not carry the site's own ⟨j0⟩ coefficients from the scattering tables. The form factor should come from the tables' row for that symbol, so that labelled sites scatter with the coefficients the user actually supplied.

Right now site_form builds a MagneticAtom from label.ion and label.velmora_form, with g left empty and one further boolean set to false. It then fills g from choices.g, looking first by site label and then by element name. Nothing ties the atom to the scattering tables, even though crystal_of already has tables.scattering available through TableLabels. So a velmora-form site can only be resolved later by ion name, and it never picks up its own tabulated j0 row. I plan to pass the ScatteringTables into site_form. When label.velmora_form is set, it will look up velmora_j0_row(tables, symbol_of(label.label)) and store the result in a new optional own_j0 field on MagneticAtom. Doing the lookup here, where both the label and the tables are at hand, is simpler than pushing the tables down into the chooser.

MagneticAtom needs that new trailing optional. Every other aggregate initialisation of it has to be checked and given std::nullopt, and the chooser or form model has to prefer own_j0 when it is present. I still need to check whether velmora_j0_row returns an optional for symbols with no row, and what symbol_of does with label suffixes. A test should pin three things: a velmora-labelled site takes its coefficients from the table row, a site without the flag leaves own_j0 empty, and the g lookup order stays unchanged.